The shader parameter panel loses work and lacks basic conveniences. If I type a number into a value field and then click elsewhere instead of pressing Enter, the number is never applied. A bar cannot be put back to the plugin's default value. When a value is changed from outside the panel, the bars and fields keep showing the old number. Other parts of the app also have no way to add their own actions to a bar's context menu. Leaving a field should apply what was typed. Home on a bar, and a double click, should restore the plugin's described value. The panel should be able to redisplay current values without altering them. A bar's context menu should report which parameter component it edits.

Today `eventFilter` only handles key presses in the value fields, so only Enter reaches `ParamEditEnter`. Focus leaving a field is ignored and the typed text is dropped. `AddEntries` builds each bar from the slot instance's current value and attaches `OnChange` last, so setting the initial position does not write it back. Nothing gives a bar a home value or a context-menu handler, and nothing refreshes the panel after it has been built.

For focus loss I want to reuse `ParamEditEnter`, so that leaving a field behaves exactly like Enter. That includes the rule that text which is not a number changes nothing and stays in the field. I must not store an untouched field, though. The field shows the value to two decimals, so storing "0.50" for an untouched 0.503 would silently cut it. The check is `isModified()`, and the filter returns false so that focus handling goes on as usual.

Focus loss creates a hazard in `Clear`. Deleting bars can move focus, and a field holding typed text would then call `ParamEditEnter` against bars that are already freed. So before deleting anything, `Clear` removes the panel's event filter from every edit. A rebuild via `Show` while a field holds typed text is the case to test.

The home value cannot come from the slot instance, because that instance holds the edited values. It has to come from the plugin's description, its catalogue entry. The panel does not own that, so I add a `Description` callback that returns the description for a slot index, or nothing. For each component I look the parameter up by uniform name in the list matching N, since the index might not line up between description and instance. I set the result as the bar's `HomePosition`. When there is no description or no matching name, I use NaN. The bar probably treats that as "no home", so Home then does nothing; the bar-side tests suggest as much.

`ShowValues` walks the entries, reads each component through `Component`, and sets the bar position with `OnChange` detached. `SetPosition` clamps to 0..1, so an attached handler would store 1.0 over an outside value such as 1.5. The field still shows the unclamped value times scale, for example "3.00". A field that has focus and modified text keeps it, so a number being typed is not overwritten.

For the context menu, each bar forwards `OnContextMenu` to `BarContextMenu`. That method checks that the tag is a valid slot and that the slot is filled. It then finds the entry whose `ValueBars` contains the bar and resolves the uniform name from the matching list by `ParamIndex`, with bounds checked. It reports slot, name, component count and component index through `OnBarContextMenu`. If the handler is empty, nothing happens. The header needs `<functional>`, `<string>`, a `QPoint` forward declaration and the target struct. The file comment should mention focus-out storing and Home.

Tests should pin down several things: an untouched field left alone keeps 0.503; typed "1.5" with scale 2 stores 0.75 and moves the bar; "1,5" changes nothing; a rebuild with typed text is harmless. Home should restore each component's own description value, and do nothing without a description. `ShowValues` should leave 1.5 unclamped in the slot. The context menu should name the right component.